A run currently writes the changing slip increment, and the result file name, back into the parameter record. That means one record cannot be shared by several runs, and copies cannot run side by side. Runs should only read their parameters. Changes of the increment should go out as an observer event instead. Each run should also learn whether any observer wants the section rows of a step, so it can skip handing them over when no one does.

`ObserverList` fans every `RunObserver` callback out to each registered observer in order: `stepStarted`, `sectionsComputed`, `runFinished`, `runStopped` and so on. `PullOutRun` is about to take a const record and report each new ds through `slipIncrementChanged`. It will also ask `needsSections(step)` before building rows. The list must therefore support both. Otherwise the desktop `RunController` would never see the increment, and its `record_.initialDs` would stop updating.

`slipIncrementChanged` is a plain forward to every observer, like the other events. `needsSections` is a query, so the list returns true when any observer answers true. I write it as `o->needsSections(step) || needed` so that every observer is still asked, rather than stopping at the first yes. Tests should check that a list holding `LoadSlipHistory` (always false) and `ProfileCapture` answers true only for the captured steps. They should also check that an empty list answers false and that each observer receives the forwarded ds.